Icons come back from the image look-up as fully opaque bitmaps. Their transparent parts render as solid rectangles and not the see-through edges they should have. Images that carry per-pixel opacity should keep it when converted to a wxBitmap. Plain bitmaps should stay opaque as they are today.

Today ImageBitmap builds a wxImage of image.width by image.height and unpacks each uint32_t pixel into RGB from bits 16, 8 and 0. It then returns wxBitmap(img, 24). The top byte is never read, so any transparency an icon has is lost. The image struct currently documents pixels as 0x00RRGGBB, so I am widening it to 0xAARRGGBB with a bool alpha flag. The flag says whether the top byte means straight, non-premultiplied opacity. Without it the byte is ignored. Sources that fill icons probably need to set the flag and supply the byte, and that still needs a look.

I considered always calling InitAlpha. That would make every bitmap 32-bit, and the top byte of opaque bitmaps would become garbage opacity where it was zero before. So I only call InitAlpha when image.alpha is set. Inside the loop I write the alpha value only if GetAlpha returned non-null, and I pick depth 32 or 24 from the flag. Because the data is not premultiplied, the bytes can be copied straight across. A test should check three things: an alpha image keeps per-pixel alpha values, including 0 and 0xFF; a non-alpha image whose top byte is nonzero has no alpha channel; and RGB unpacking is unchanged.